The test helper that plays a phrase in varying block sizes keeps its own copy of the host-style playback loop, beside the shared fixed-block helper. The two can drift apart. Varying-block playback should go through the same shared playback path, and its output should stay as it is now.

Today playInBlocks copies the playback loop. It clears out, walks the phrase in sizes from Blocks::next() clamped to the remaining length, and gathers the events of each block into a MidiBlock at their offsets. Then it calls rig.send and rig.render and appends rig.left and rig.right. The shared playPhrase does the same work with a fixed block, and it also has a beforeBlock hook, so any fix made there misses this copy. I mean to make the shared loop take its block size from a callable. I rename it playPhraseIn, let it advance start by n instead of by block, and keep playPhrase as a thin wrapper that passes a constant size. playInBlocks then passes a lambda over blocks.next(). I don't pass a vector of sizes because Blocks already produces them lazily.

Some edge cases carry over. The last block still clamps to what remains. The shared loop clears left, and right when it is given, so playInBlocks can still append right after left. A test should pin down that the fixed-size and varying-size renders of a phrase still match bit for bit.